Both jack-sending tests in this suite start by writing the same preset file into a temporary directory, and each one spells out that setup in full: checking the directory, opening the file and checking how many bytes were written. If the preset format or the file name changes, both copies have to be edited in step, and they can easily drift apart. I want the fixture written once, in one place, and shared by both tests, so that each test reads as its scenario and a setup failure still stops the test before any jack work starts.

Today TheConverterGetsTheSeventeenMessagesInOrderPaced and SendWaitsForTheConverterToAppear each check `directory.isValid()`, build the path with `filePath("preset.ZN3")`, open a QFile inside a nested scope and assert that `write` of `kPreset.data()` returns `kMessages`. The two blocks are copies of each other. They run inside the TEST bodies because ASSERT_* only returns from a void function, so gtest assertions can't simply be moved into a helper that returns the path.

I'll pull the setup into a free function that takes the QTemporaryDir by const reference and returns the file path, with an empty QString meaning "couldn't be written". The caller keeps ownership of the directory, so the file lives as long as the test needs it. Each test then does one `ASSERT_FALSE(file.isEmpty())`. I'm not using a void helper with ASSERT inside plus HasFatalFailure checks, or a fixture class, because that is more machinery than two call sites need. The cost is a less specific failure message: an invalid directory, a failed open and a short write all look the same now. That's acceptable for setup that almost never fails.

The QFile has to be closed before the sink starts. Holding it as a local in the helper does that, since its destructor runs when the function returns. The directory check has to come before `open` in the condition, which short-circuiting handles. The tests' assertions about order, pacing and late arrival stay as they are. This is only a refactor, so the tests are how I check it: both should still pass unchanged.